Angles typed into the surface grid and the incidence field are rounded to single precision before the degree/radian conversion, and then rounded again when stored. The stored radians can end up a step off from a single correct rounding of the typed value. Each value should be read and converted at full precision and rounded to float only once, when it is stored.

Today `cellNumber` parses into a double with `from_chars` and then returns it as a float. That truncation happens before `CSurfacePage::Apply` multiplies by the float `kDegToRad`, so a typed dihedral goes through two roundings plus a float multiply. Incidence and the displayed angles (`kRadToDeg`) have the same kind of problem. I'll have `cellNumber` return the double unchanged, make both conversion constants double, and cast to float only on the final product. The range check against `std::numeric_limits<float>::max()` stays, so a later float cast cannot overflow.

Now that `cellNumber` returns a double, brace-initialising `BodySection` in `CBodyPage::Apply` from it is probably a narrowing error. I'll wrap each of the four cells in `float(...)`. For body sections this still comes down to one rounding from the parsed double, so their values don't change. Any other caller of `cellNumber` needs a look for the same narrowing. The test should compare against doubles, and should pin that "0.1" comes back as exactly the double 0.1, not a widened float.